The main window cannot open the workstation (postazioni) and shift (turni) maintenance screens by name: asking it for "frmPostazioni" or "frmTurni" finds no matching form. Users need these lookup tables reachable from the main window, like accounts, movement types, payment types and users.

frmMain::createForm takes a form name and checks it against a static table of name and factory pairs, each built with makeForm<T>. It compares the requested name with each entry using QLatin1String and calls the factory on a match. Today the table holds frmTipoMov, frmTipoPag, frmUtenti and probably a few more entries above them. There is no entry for workstations or shifts, so a request for either gets no form back. What createForm then returns for an unknown name still needs a look.

The fix is to add "frmPostazioni" and "frmTurni" to the table and include frmTab.h, which should declare both classes. They are probably thin subclasses of a shared table-editing dialog rather than separate headers. Adding to the existing table keeps dispatch in one place and avoids a special-case branch. I still need to confirm that frmTab.h really declares frmPostazioni and frmTurni, that both can be built by makeForm the way the other dialogs are, and that the menu or action code passes exactly these strings. A test should confirm that createForm returns a non-null dialog of the right type for each new name and that an unknown name still behaves as before.